When an item is moved to the trash, the trash is chosen by looking up the file system that holds the item's resolved path. If the containing folder is swapped for another, or removed, between resolving the path and finding the top of its file system, the lookup follows whatever the path leads to by then. A trash folder can then be created inside that other place. The trash should only be chosen from a folder that is still on the same device as the item's real parent. If it is not, no volume trash should be used.

Right now putInTrash resolves the path into entry.originalPath and passes only that string to trashFor. trashFor takes parentOf of it, compares its device with the home trash, and otherwise calls mountTop on that folder. mountTop reads the device itself with deviceOf, then walks up with parentOf until the device changes. Every step goes by name. The device that decides "is this the same file system" and the folder that gets walked are both looked up again from the resolved spelling, after the resolving is done. If that folder is replaced in between, with a link or a different directory, mountTop reports a top somewhere else. volumeTrashes and usable then create and use a trash there.

I want the device to come from the item as the caller gave it, possibly through a folder held open, and to be fixed once. So trashFor takes both the given path and the resolved path. It reads the device from parentOf(path) and uses that one value for the home comparison and for the volume lookup. mountTop takes the expected device instead of computing it. Before walking, it checks that the resolved folder still has that device, and it returns an empty string if the device is dev_t(-1) or does not match. An empty top means no volume trashes are tried, and trashFor falls through to preparing the home trash, which it already does as a last resort. I prefer this to re-resolving inside mountTop or retrying, because a mismatch is a sign the folder is no longer what was resolved, and guessing again would not help.

findInTrash also calls mountTop, on the nearest existing ancestor. It has no separate handle, so it passes deviceOf(existing) and treats an empty top as "no volume trashes". This keeps its old behaviour except when the folder vanishes between the two stats. Any other callers of mountTop need the same look.

Tests should cover a normal item on a separate volume still getting that volume's trash. They should also cover mountTop returning empty when the given device differs from the folder's current device, or when the device is dev_t(-1), and the home trash being used in that case. Another case is findInTrash returning no match rather than failing when the ancestor's device cannot be read.